SWF action and tag codes are defined more than once. The frame-script header has its own `swfaction` constants, and the test writer keeps a parallel `swftag` set of action and tag numbers. Two copies can drift apart. The engine, tests and tools should share one definition of these numbers, so that parser and writer always agree.

The frame-script header defines `swfaction::NextFrame`, `PrevFrame`, `Play`, `Stop`, `GotoFrame` and `GoToLabel` with their byte values. `ParseTimelineActions` switches on those. `BuildFrameScripts` compares tag codes against `swfcode::DoAction`. Separately, the test SWF writer has its own `swftag::ActionStop` and siblings plus `End`, `ShowFrame`, `DoAction` and others. So the parser and the writer that feeds its tests each hold their own copy of the same numbers, and nothing checks that they match. At the same time, the SWF format pieces are moving out of the engine into their own area. That is why this header now includes the movie types from their new location.

I'll drop the local `swfaction` namespace here rather than keep it as an alias, and take the codes from a shared source. The parser source, the writer and its helpers, the timeline and frame-script tests, and the fixture generator then switch to the shared `swf::action` and `swf::tag` names. A byte-level test is the right check: a DoAction tag built from these codes should still encode exactly as the expected bytes.